Every GUI test suite carries its own identical copy of the screenshot-directory logic: read TESSARAVOLT_SCREENSHOT_DIR, otherwise fall back to a per-suite folder under the current directory, then create it. Consolidate this so the rule lives in one place and the suites cannot drift apart.

Right now each test file defines a local screenshotDir() with the same body. It reads TESSARAVOLT_SCREENSHOT_DIR, and if that is empty it uses a folder under QDir::current() named for the suite, such as "device-text-screenshots", "shell-screenshots", "power-screenshots", "health-screenshots", "settings-screenshots" or "diagnostics-screenshots". It then calls mkpath(".") and returns the QDir. The only difference between the copies is the fallback name.

I will move this body into a shared support header, support/screenshots.h, as tessaravolt::test::screenshotDir(fallbackName), and reduce each local function to a one-line forwarder. Keeping the local name means the existing call sites do not change. One detail must survive the move. When the variable is set, every suite still writes to that exact directory, not to a per-suite subfolder. The helper needs to be added to the test support build. A check should confirm two things: with the variable unset the suite's named folder is created, and with it set the configured path is used unchanged.